The main window forgets where the user put it. After the user moves or resizes it and closes the program, the next start opens it at the delivered size and position again. The window should come back where it was left. If the stored placement is unreadable, the program should fall back to the delivered size of 1021 by 737 and not break or end up with an odd shape.

In the existing save-and-restore test, the program stops, starts again, and the test checks that cells, the drive address, common parameters and the status panel text survive. Nothing checks window geometry. My guess is that geometry is simply never stored, so every start uses the delivered 1021×737 size. The fix is probably to save the window geometry into the preferences when the program stops, under a key like "Window/Geometry", and restore it when it starts. Qt's own geometry blob handles this better than separate x/y/width/height values, because it also covers maximized state and screen changes. That blob can fail to restore, and when it does the window must keep the delivered size rather than whatever half-applied state remains.

For the test, I set a distinct geometry such as 960×700 at 40,50, first asserting that it differs from the default so the check means something. I record the geometry, stop with the save answer accepted, start again, and compare. Then I write a damaged value ("not a window") into Preferences in the data folder, save it, restart, and expect exactly 1021×737. The window manager may shift the position, so the size is the only stable thing to assert there.